The TRP checks run twice for every job: once at the correlation stage and again at the start of TRPSTG. The second pass is redundant. The correlation stage should be the single place a job that cannot be tested stops, and the header comment should say so.

Today TRPSTG calls TRPJOB and TRPDAT on entry, and the header comment says so ("TRPSTG calls them again"). Both also run earlier, at the correlation stage, so that an untestable job stops before its correlations. By the time TRPSTG runs, the data have already passed these checks. Repeating them gains nothing and leaves two places that claim to enforce the rule. I am dropping the calls inside TRPSTG rather than the earlier ones. The early stop is the point: it keeps a bad job from doing correlation work it can't use. The comment will then say that TRPSTG sees only data it can test. This probably holds only if every caller of TRPSTG goes through the correlation stage first, so that still needs a look.

The existing TrpStage test that stops on a variable without variance calls TRPSTG to trigger the stop, and that will no longer work. I will turn it into a test of TRPDAT directly on run_. It should still expect exit status 1 and the "VARIABLE   2 HAS NO VARIANCE" record. The setup that opens the report unit and the check on job.mvn go away.